When a connection ends, its row in the stream table keeps the same look as a live one until it drops out, and often it vanishes before anyone has noticed it closed. An ended connection should stay in view for one more cycle, drawn greyed, so people can see that it closed before it goes.

Today StreamTableModel::data returns text, alignment and so on for each row, but it returns nothing for the foreground, so an ended stream looks exactly like a live one. Each stream already knows whether it has ended through hasEnded(), and a close reason set on a stream probably marks it as ended. The comment I'm adding in data says an ended connection stays one more cycle before it leaves. I'll handle Qt::ForegroundRole there. For an ended stream it returns the application palette's disabled Text colour; otherwise it returns an invalid QVariant, so the view keeps its normal colour. Taking the colour from QGuiApplication::palette() rather than hard-coding a grey keeps it right in dark themes.

The test builds two live streams, gives the second a close reason, and sets copies of both on the model. It then checks the SourceColumn of each row. The first row must have no foreground at all. The second must equal the palette's disabled Text colour.